The shared algebra routines decide how to behave by checking which stage is running, with ZUZ3 and DOD4 hard-wired as the "filter variant". Stage identity and algebra behaviour need to be separate settings. That way a stage can choose the forms it needs, and the rule for cancelling a unit factor follows the same setting that multiply uses.

Right now finish_cancel checks !filter_variant(ctx) to decide whether a cancelled "+1" or "-1" factor leaves x in place, negating it for "-1". It also returns early when x was already canonical. The underlying reason is that multiply in RAD2 turns a unity term into a copy of the other operand, so cancelling can take the same shortcut. With multiply's unity path now controlled by a context setting, unit_term_copies, finish_cancel should test the same field. The two must never disagree. If finish_cancel stayed tied to the stage, a stage that turns off unit copies but isn't ZUZ3 or DOD4 would skip the real multiplication that multiply now does for it. The comment also needs to drop RAD2 and describe the rule in terms of multiply copying a unit term.

Once filter_variant is deleted, every caller has to move to a context field. The report stages then need a helper that builds their context with unit_term_copies off. I'd want a test that cancels a "-1" factor under both settings. With copies on, x should be negated and, unless it is still canonical, reduced. With copies off, x should go through the full multiply-and-reduce path.